In Note::GenerateChunk, the code that records each frame's oscillator phases, bass phase and click is written out twice, once in the steady path and once in the modulated path. The two copies can drift apart, and any change has to be made in both places. The write position is also advanced one frame at a time in a separate loop after the frames are generated, which is wasteful. I want one shared definition of what a frame records and a direct computation of the wrapped write position. Rendered output and buffer positions must stay exactly as they are now.

GenerateChunk has two paths. In the steady path (the FM is silent and every vibrato amount is zero), local phase and bass copies are advanced per frame. In the other path, oscillators_ and bassPhase_ are advanced through AdvanceMainPhases. Before each step, both paths store the current phases into phases[k][i] and bass into bassPhases[i], and store RenderClick() into clicks[i] when clickOn is set. They only store while i is below writable. Apart from where the values come from, the two blocks are the same. After both paths, a loop of count iterations increments writeIndex_ and resets it to 0 whenever it reaches capacity_.

I plan a local lambda, record, that takes the frame index, a phase array and a bass value. It applies the writable guard and writes the three buffers. Both paths then call it before stepping. The steady path passes its local arrays. The other path builds the array from oscillators_[0..2].phase and bassPhase_. That brace list hard-codes three oscillators. If kOscillators is ever larger, the missing entries would be zero-filled without any error, so I need to confirm kOscillators is 3. A free helper or member function would need most of the function's locals passed in, so a lambda capturing by reference fits better. RenderClick keeps its per-frame call order, because record is still called once per frame, in the same place as before.

I can replace the write-index loop with (writeIndex_ + count) % capacity_, falling back to 0 when capacity_ is not positive. The two forms agree when writeIndex_ starts in [0, capacity_), which is probably always the case, and they also agree when count is larger than capacity_. There is one difference with zero capacity: the old loop set the index to 0 only if count was positive, while the new form always sets it to 0. That looks harmless. A negative writeIndex_ would give a negative modulo result, so I should check that it can never be negative here.

Tests should pin down several things. Phases, bass phases and clicks must be identical frame by frame in both the steady and modulated paths, including frames at and beyond writable. writeIndex_ must wrap correctly when a chunk crosses the end of the buffer, lands exactly on capacity_, or is longer than capacity_.